The output checker currently starts loading FFmpeg's libraries right when a job starts, which competes with the encoder's own startup. It should wait until the encoder is actually making progress, and load its libraries beside the running encode rather than during startup or after the encode has finished.

Right now, in Runner::startJob, after the partial output is set up, the slot's checker gets its program path from m_programDir plus EncoderOptions::executableName(), and then prepare() runs. That happens before slot.busy is set and the clock starts. So the checker's library loading lands exactly while the encoder is launching and loading the same libraries. The old comment promises it happens while the encoder works and not between jobs; it says nothing about overlapping the encoder's startup.

I'll move both calls into onOutput, inside the branch that already fires when tracker->furthestTime() passes slot.furthest. I trigger only on the first real advance: slot.furthest is still <= 0 and the new furthest time is > 0. That makes it fire once per job, and not for a zero time stamp. I still need to check that slot.furthest is reset to zero or below for every new job. If it isn't, the checker for a later job would never be prepared. I also need to check that whatever runs the check after the encode can handle, or safely prepare on its own, a job that ends before any progress is reported. A test should confirm that prepare happens exactly once, on the first positive progress, and never at startup.